When the terminal behind an interactive session hangs up, the shell does not end cleanly. At the prompt it can loop for ever without reading anything. Later steps may still ask questions nobody can answer, and may commit or report changes nobody confirmed. Separately, when commands come from a script, ctrl-c can go unanswered until the next line arrives. A lost terminal should end the session at once, with no questions and no commit, as a hangup does. Ctrl-c during script input should take effect immediately.

Today the input code keeps a file-local `terminal_gone` flag, set only when `input_getc` gets exactly EOF (from `rl_getc` or a failed wait), and `input_terminal_gone` just reports it. That misses two cases. Readline can hand back other negative codes on a read error, and those go to `mark_key` as if they were keys. Worse, on a hung-up terminal readline's own wait sees a readable descriptor with no bytes, so it skips the key reader and calls `input_event_hook` again straight away, for ever. Our getc never runs and the flag is never set. So `input_terminal_gone` has to check the descriptor itself with `terminal_hung_up(0)` in interactive mode, and the hook has to set `rl_done` when the terminal is gone. In `input_getc` any negative key now counts as loss, while ctrl-D still comes through as an ordinary key.

The flag has to live in `cli_state` as `terminal_lost`, not in this file. The password reader, the yes/no prompt, login and `finish_changes` all need to see it: a lost terminal must skip the commit, answer every question at once and stop login. `read_loop` drops a line cut short by the loss and checks the terminal before `check_connection`, because a reconnect question could not be answered.

For scripts, `read` restarts after ctrl-c because of SA_RESTART and would sleep until the next line, so `script_getc` calls `wait_for_input` first and acts on a pending interrupt there. Script bytes skip `mark_key`, since they are not typing and must not hold back the end on ctrl-c. Tests should cover: closing the pty master at the prompt exits promptly with no commit and no prompt; ctrl-D at the prompt still behaves as before; ctrl-c while a piped script waits takes effect without more input.